When some files in a batch fail to open, the byte comparison still reads the class of those failed files while tallying class membership. That class is never assigned and can be any value, so the tally may index outside its table. Membership counting should only ever look at files that are still alive.

In `TByteComparison::Compare`, every file that opens is placed in the class of the first file that opened. A file that fails `OpenChecked` never gets a meaningful `Class`. The `countMembers` lambda clears `members` and then runs `members[verdicts[index].Class] += alive(index) ? 1 : 0` for every index. The add is zero for dead files, but the subscript is still evaluated with whatever `Class` holds. If that value lies beyond the size of `members`, the code reads and writes out of bounds, even though it adds nothing.

The fix is to put `alive(index)` in front of the indexing, so a dead file's class is never touched. I also extend the comment near `first` to say that a failed file's class means nothing, so nobody relies on it later. Other places that index by `Class` probably deserve the same check. A test should give a batch where some files fail to open and whose verdicts hold a large stale `Class` value. It should check that the member counts cover only the opened files and that nothing crashes.